When the game is ended by a signal, for example at logout or by a service manager, and the final save of the player store fails, the error still appears in a message box. Nobody may be there to close it, so the shutdown stalls. In that case the player should get the error only on standard error and in the log.

A few smaller start-up gaps should also be fixed:
- `--help` should print the usage and exit successfully.
- Reasons the desktop's documents folder list could not be used should be logged as warnings.
- A data folder that holds no files at all should be reported by name, not as a later "file missing".

Today `reportError` always writes the text to the log as an error and then calls `plat::ShowErrorMessage`. That prints to standard error and, where a display exists, opens a box that waits for a click. `saveStoreBeforeQuit` uses it when the retried save fails. The window's close handler runs that save, and a signal-driven quit probably closes the window through the same path. So a SIGTERM from a session logout can leave the process blocked on a dialog until the manager gives up and kills it. The save was already lost, but the shutdown should still finish.

I'll give `reportError` a `box` flag that defaults to true. When the flag is false, it calls a new `plat::PrintErrorMessage`, which produces only the standard error line that `ShowErrorMessage` would have printed. The log line is written either way. In `saveStoreBeforeQuit`, I pass `plat::QuitSignal() == 0`, so the box appears only when no signal caused the quit. I could have checked the signal inside `reportError` instead. I prefer not to: other callers report start-up errors where a box is wanted regardless of signals, and keeping the decision at the quit site makes the reason explicit. A player closing the window normally still gets the box. The close handler's comment and the declaration's comment need updating to mention the signal case. `m_progressLost` is still set before reporting, so `isProgressLost` stays accurate whichever path runs.

For the command line, the usage text currently lives inline in one `fprintf`. I'll move it into `runOptionsUsage()`. Then both a refused command line and a new `help` option in `CRunOptions` print the same text. The refused case goes to standard error and returns 2. `--help` or `-h` goes to standard output and returns 0. Parsing should stop at `--help`, so a help request followed by junk still prints the usage rather than an error. This check has to come before anything touches the user folder or the log.

Inside the try block, after "WinMain enter", I'll call `plat::DocumentsFolder` with a vector. It collects reasons the desktop's folder list could not be used, and I log each reason as a warning. Right after `CResourceManager::Init`, `checkDataFolder()` throws, naming the folder, when neither the folder nor its archive holds any file. That turns a wrong `--data` or a build without its data set into a clear error instead of a vague missing-file message later. It sits inside the existing try, so it is reported the way other start-up failures are, probably through `reportError`.

Tests should cover the following:
- A program started in the background with an unwritable store and then sent SIGTERM exits by itself within the wait, with the lost-progress error on standard error and in the log.
- `--help` exits 0 with the usage on standard output.
- A bad option exits 2 with the usage on standard error.
- An empty `--data` folder fails with an error naming that folder.

The shared program fixture that the process tests now pull in should provide the start-in-background and end-by-signal helpers.